When the settings file's path is a folder instead of a file, reading a value from it can throw an exception out of the INI reader instead of falling back to the default. The read should fail quietly and return the default, so a broken settings location does not crash startup.

Right now `lerValorIni` opens the path with an `ifstream`, and that open can succeed on a folder. It then copies the whole content through a pair of `istreambuf_iterator`s. The iterators talk to the `filebuf` directly, so when the underlying read fails, as it does for a folder, the error probably escapes as an exception. The `arquivo.bad()` check after the copy is meant to catch this case, but it may never run. I want that check to be the single place where failure is decided.

Reading through `istream::read` in blocks gets me there. The stream's sentry catches the buffer's failure and sets badbit instead of rethrowing, so `bad()` sees it and the function returns `padrao`. The loop has to keep the final short block: `read` fails when it hits end of file, so the condition also accepts `gcount() > 0`, and the append uses `gcount()`. I can also drop the `<iterator>` include. A test should put a folder where the settings file belongs and check that reading gives the default with no exception. The save test that makes "tessarin.ini" a folder probably covers this path too.